ListingCache::resolvedPath consults a folder's cached listing twice for the same name, and the two checks disagree on names the system may read as another name (a trailing dot or space, or a `~`). It should look the name up once and apply one rule.

Right now resolvedPath calls listedAbsent and then listedAsNoLink. Each one finds the name start, lowercases the name and asks `cached` on its own. listedAbsent returns false for a key ending in '.' or ' ' or containing '~', which leaves those names to the system. listedAsNoLink has no such guard. So a listed name like "a~b", spelled exactly and not a link, still counts as plain and skips inner().entryKind, even though the system might take it for another name.

I'll put the name handling and that guard in one place, a listedUnder that returns the cached entries in every spelling, or nothing. listedAbsent becomes a thin wrapper over it. resolvedPath calls it once and decides "absent" and "plain name" from the same result, so listedAsNoLink can go. Its declaration changes with it. Tests should pin two things. A tilde name, or one with a trailing dot or space, must now go through entryKind. An exactly-spelled, lone, non-link entry must still skip that call.